Today the capture tool and the tool panel brighten their stills the same way: both use the player's own brightness rule for the slider. The tool panel should follow its own rule instead, a quarter of full scale per slider step, the same on both sides of 1, with no change at the neutral value. The capture tool keeps the player's rule, so its still still looks as the picture did.

Right now CaptureRequest carries the raw slider value, brightBarVal, and makeStill turns it into an offset with brightnessOffset when it draws the still. The conversion therefore lives in the rendering step, and every caller gets the player's rule. To let the panel use a different rule, I move the conversion to whoever builds the request. The request will carry the finished offset in a field named brightness, defaulting to 0.0. makeRequest fills it from brightnessOffset, so the capture tool behaves as before. makeStill just applies request.brightness. The alternative is a rule selector inside the request, but that makes the renderer know about the panel, and a plain number is simpler.

For the panel rule I add panelBrightnessOffset, which returns (x − 1) × 0.25 and exactly 0.0 when x is 1.0. ToolDialogView::startCapture has to overwrite request->brightness after prepareSave, so its request can no longer be const. A test should compare the mean grey of the stills from both views at slider values above and below 1.0, and check that 1.0 leaves the panel's still unchanged.